Some statements in the cell-display code do not match the formatting used elsewhere in the project. A few lines run well past the usual column limit. Some if/else branches put their statements on the same line as the condition. This makes these spots harder to read and produces noisy diffs whenever the project-wide formatter is run. The file should be brought in line with the common style without any change in behaviour.

In shown_number, the choice between format_integer and format_number sits on one line per branch, with the if and else bodies packed beside their conditions. In shown_cell, the extent computation nests std::min, std::max and label_text on a single long line. In raw_cell, the memchr test for an embedded NUL and the truncation of n share one line. The other sources being reformatted today follow a different rule. Bodies go on their own indented line, long calls wrap at an argument boundary, and continuations align under the opening parenthesis. This file is simply out of step with that rule.

I only re-break lines. I don't restructure anything, for example turning the opcode branch into a ternary or pulling the extent bound into a named variable. That would mix a style pass with a logic change and make review harder. The wrap in the extent expression has to keep int(LINE_SIZE) as the second argument of std::min, with the same nesting as before. The else in shown_number still has to bind to its own if. Behaviour should be identical, so the existing corpus tests comparing shown cells against wks2csv are enough to confirm nothing moved. No new test is needed, though probably the formatter check should come out clean on this file afterward.